Adding an analysis to the program today means touching several places that must agree: the consumer type list, the Analysis menu's submenus, the dock creation and the fixed table of filter preferences. Nothing checks that they match, so a new analysis is easy to half-wire. One description of each analysis should be enough for it to appear in the Analysis menu, get its docks and its own worker, and show up as a row in the filter preferences. Filter choices users have already saved must keep their meaning.

Today each consumer is identified by a value of DeviceDataConsumer::Types_t. The filter preferences dialog holds a fixed table of labels and settings keys, commented as being "in the order of DeviceDataConsumer::Types_t". It has one button per type up to typesNum, and it announces setFilteredData with a Types_t. The main window adds the submenus "Histogram", "Event detection", "Spectrum" and "I/V Graph" to the Analysis menu by title. It then builds AnalysisDocks from the producer, the window and that menu. AnalysisDocks::consumers() hands back consumer/type pairs, which callers, this test included, static_cast to AnalysisConsumer.

The trouble is that an analysis is spread across an enum, a table ordered by that enum, a list of menu titles and the dock setup. Each has to be edited in step with the others. A new analysis that reuses an existing consumer class, say a second view on the histogram worker, has no enum value of its own. It also has no obvious place in the filter table.

I want a single list of analysis descriptions. Each entry holds a key, a title, a placement (per channel, or a tab or floating dock), a filter label and a filter key, and it is tied to a consumer class and a dock class. AnalysisDocks takes that list, so does the routine that fills the Analysis menu, and so does FilterPreferencesDialog. The dialog lists Plot and the two recordings first, then one row per analysis. I could keep the enum and just grow it. That keeps the lockstep problem, and it forces every new analysis into a shared header. String filter keys make the list self-contained. Settings are stored as "Preferences/Filters/filterDataFor" plus the key. I keep the keys equal to the old suffixes ("NoiseReport", "RCEstimation", "IVGraph" and so on) so saved preferences still load.

There are several edge cases. Menu order has to come from the list. Noise Report and RC Estimation stay first, the submenus follow, and the floating docks come last; with the stock list, "Voltage Automatic Controller" is the eighth entry. An analysis inserted at position two in the list has to become the first submenu. A new analysis built on HistogramConsumer must get its own consumer, not the Histogram one. Its docks follow the existing naming, key plus "Widget" plus the channel number, so "drawCounterWidget2", which keeps layouts stable. Per-channel docks open floating, and the submenu has one entry per current channel.

Other code has to change with it. setFilteredData carries a QString, and the consumers presumably need to expose the filter key they are filed under. consumers() pairs each consumer with its key, so callers can find one by key. The docks move to a base class that takes their consumer class as a template argument and their tool list in the constructor. EventDetectionWidget then stops hiding and disabling actions after construction, which probably means its setConsumer downcast goes away too. A typed lookup, docks->dock<NoiseReportWidget>(), replaces indexing into docks(). The main window and the other consumers of these signatures still need checking. The old test here of two histogram docks sharing a consumer gives way to the new one. Whether that behaviour is covered elsewhere still needs a look.

The existing tests switch from enum values to keys and check the floating docks' menu position. A new test inserts a made-up per-channel analysis, a dock that counts its redraws on the histogram worker, into the list. It checks that the analysis heads the submenus, has four channel entries, and opens a visible floating dock with the right title. It also checks that the analysis runs a consumer distinct from Histogram's, that results reach redraw, and that stopping the dock stops the consumer. It then builds the filter preferences from the same list and clicks the "Draw counter" row. That click has to announce "DrawCounter" and store false under filterDataForDrawCounter.